The house library's public functions and classes are not marked for export. That works only while the library is linked statically. As a shared library it gives the host and the screens nothing to link against, and on Windows nothing is exported at all. Every public entry point, including the pick-list routines, needs to be reachable from outside the library when it is built shared.

This header declares joinSelectionList, splitSelectionList and PesquisaLista as plain free functions. When the house library is built as a shared object, those symbols carry no export annotation. On Windows they are not exported, and with hidden default visibility they are not exported elsewhere either, so any screen that calls PesquisaLista fails at link time. The same holds for the other headers: Format, errorText, the query, record set, data source, messages, clock and connection classes, and the session accessors. I am doing all of them together, because a partial export just moves the link error to another place.

I'll include a shared export header and put its macro on each public declaration. Classes get it on the class itself, so their out-of-line members and vtables are exported. Inline templates like iif stay unmarked. The other route would be a .def file or exporting all symbols by default, but that ties the export to one toolchain. The build still needs to define the building-side symbol and generate or provide that header, and that needs a look. A test should link a separate consumer against the shared library and call PesquisaLista and splitSelectionList.